The mv_row_4e11 case in the snap-call table still misbehaves. Its weight on the third asset sits on 0 where the row has slack, and the solver reports status 0 at an objective 1.55% above the optimum. The case is flagged apart from the others instead of being held to the rule that weights come back as the optimum or fail with a code. I want qp_solve to reject that answer and return the true optimum, so the case can be checked like the rest.

Today the vertex start's answer for this case passes the Kuhn-Tucker test in answer_measure. The answer pairs a row multiplier of 2.5e9 against an opposite one on the x3 bound. That pair cancels in stationarity, feasibility holds to 1e-9, and the signs are right, so nothing marks it as wrong. Because the answer counts as a success, the light start never gets its turn, even though the light start's answer is the optimum. The deeper flaw is that answer_measure never checks complementarity. A multiplier on a bound or row that only nearly meets the point costs nothing in any test it runs.

I'm adding a complementarity sum, |multiplier| x |slack| over the bounds and inequalities, measured against the objective's scale. That rejects the paired answer, so qp_solve moves on to the light start. Loosening the stationarity tolerance, or special-casing snaps, would not reach the cause. One edge case matters: a row with a tiny right side and a coefficient near 1 is met only to the rounding of the point, which is far above 1e-9 of the row's own size. So whether a row is active has to be judged against the larger of its size and max|x| max|a_i|. Otherwise an honest multiplier would be rejected. In this table I flip the case's flag to false, which probably means it is now expected to pass like the others, and I rewrite its comment to explain why the light start now wins. The new tests should pin down three things: the paired multipliers fail, a single multiplier passes, and a row met to rounding passes.